Event-card settings for the two sides sit in zero-based pairs, while the rest of the battle numbers the player and computer as sides 1 and 2. Every use needs a "side - 1" shift, which is easy to get wrong. Event-card data should be indexed by side number everywhere, tests included.

Today GameOptions::eventCards, the settings window's event-card tabs and the slot digits passed to EventCards::matchStart are all two-element arrays. Callers loop sides 1 to 2 and subtract one, or hard-code [0] and [1]. I am moving these to the per-side container from the battle state, so that eventCards[side] takes the side number directly. Because of that, any literal index changes meaning. This settings test reads eventCards[1] for the computer tab and eventCards[0] for the player, so after the switch it would read the wrong entries, and probably silently so.

Rather than shifting the literals by one, I index with battle::kComputer and battle::kPlayer. The test then states which side it means and does not depend on how the container lays out its slots. The test still has to pin down the same things. Tab 2, set to custom, must show up on the computer side with rules on and slot 5 carried as cards[4], which is not "(無)". The player side must keep kNone. The other tests and the simulator options also index or loop over eventCards. They need the same move to side constants, along with the brace-initialised pairs.